The global WindowData block holds state that does not belong to the window system: the library lock, the tracked-memory list, the log state and the character set all live inside it. This means the base services depend on the window block. It also means the window's start-up reset has to carve out exceptions for them. The base services should own their own records, and the window block should keep only what belongs to windowing and start-up. The window-data tests need to keep passing and keep checking the same start-up reset behaviour once the block no longer carries those fields.

Today WindowData bundles ApiLockState, AllocState, LogState and the charSet integer next to the window's own records. ResetWindowDataForStartUp zeroes the block but has to spare the lock and the memory list whole. It also spares the log's switches, file name and start time, and resets only the log's indent and open line. The window-data test reflects this. Its fixture restores data.log, data.charSet and data.memory.count in teardown. The main test fills data.log, sets data.charSet, data.memory.count and data.apiLock.recursion, and then checks which of them survive the reset.

The cause is placement, not logic. The base services are lower-level than the window system but are stored in its block. So anything that uses logging, the lock or memory tracking pulls in the window header, and the reset comment has to list base-service exceptions. I am moving those records out. Each base service keeps its own record, reached through GetLogState, GetAllocState, GetApiLockState and GetCharSet/SetCharSet. The WindowData header drops its includes of base/api_lock.h, base/log.h and base/tracked_memory.h.

I could leave the fields in WindowData and just add accessor functions over them. That keeps the coupling and the reset exceptions, which is what I want gone. Moving the storage is cleaner. The reset can then simply not touch the lock or memory list, because they are no longer part of the block. The reset still has to do two things outside the block. It starts the log's line afresh with no indentation, and it clears the character set until the window system detects it again. The header comment should say that in place of the old "kept" list.

For this test file the edits are mechanical but must preserve meaning. The test needs the three base headers plus sjis_string.h, since WindowData no longer drags them in. In the fixture, savedCount_ initialises from GetAllocState().count and teardown restores it there. Teardown also resets GetLogState() to a default LogState and calls SetCharSet(1). In the main test I fill GetLogState() and call SetCharSet(2). I also set GetAllocState().count to 1234 and GetApiLockState().recursion to 3. I snapshot the log before the reset.

Afterwards the test should pin these points. The memory count is still 1234 and the lock recursion is still 3, now because the reset leaves those records alone rather than because it spares them. The log keeps logOff, datedName, prefixOff, fileName and startTime, but indent is 0 and inLine is 0. GetCharSet() reads 0. The recursion still has to go back to 0 before the test ends. The comment on the kept group should say the base services' records are not the block's. Settings, cpu and startDirectory stay as they were, and machine, droppedFiles and inputChars are zero. The window is zero apart from inactiveSince, which is 0xFFFFFFFF.

Other places change too. The library fixture and the startup test reach for the lock and the memory count through the new accessors. The reset implementation has to call into the log and the character-set setter. Any other reader of data.log, data.memory, data.apiLock or data.charSet across the project still needs a look and an update. Those compile errors should surface every one of them.